When a port chosen with --port cannot be used, the stream ports (lp:, tcp:, file:) only report the failure as a ready-made English sentence. Callers cannot tell what went wrong: a bad address, a file that will not open, or a missing target. They also cannot get the errno. Failures should be reported as structured facts: the kind, the file or address, and the error code. Callers can then react or word the message themselves, and `qmt` should still print the same kind of English explanation.

Today LpPort::Open, TcpPort::Open and FilePort::Open each take a std::string& error and write finished text into it. LpPort and FilePort write "cannot open PATH: strerror". TcpPort writes a sentence saying the address is not HOST:PORT. OpenStream then wraps that text again into "port NAME cannot be used (...); running without a device". PpdevPort and the direct path do the same. Once the reason is flattened into prose, nothing downstream can branch on it or reword it. I want these Open functions to fill a LinkProblem instead. It carries a kind (kCannotOpen, kBadAddress, and kNoTarget for an empty argument), the port name, the target, and a numeric code. LpPort and FilePort put the errno in the code. TcpPort puts 0. The ports leave the port name empty because the caller knows how the user spelled the choice and sets it.

I am swapping the parameter type rather than adding an overload on these classes, because the only callers are inside the link layer. OpenLink keeps a string-message overload for `qmt`, which probably turns the problem into words through LinkProblem::Text. LpPort still treats ENXIO as success, and that condition is unchanged. This header needs to include link_problem.h, and its comments should say "problem" instead of "error". Tests should check the kind, the target and the errno for a file that cannot be opened. They should check kBadAddress for "tcp:foo". They should also check that the English text from the string overload still names the port and says the program runs without a device.